Several C++ sources and headers in the sound, codec and GDI code do not match the project's current formatting settings, which now allow a wider line limit. Function signatures are still wrapped at the old width, the IMA ADPCM step table is laid out for narrower lines, and some trailing comments are out of alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips format checks. The affected files should match the formatter's output exactly, with no change in behaviour.

Today the IMA ADPCM decoder source wraps the declarations of ImaAdpcmTarget and MakeImaAdpcmDecoder over two lines, and kStepTable is broken into rows sized for a narrower limit. Under the current formatter settings both signatures fit on one line and the table packs more values per row. The same drift shows up elsewhere. WriteOutputFrames, DrumFile, SuggestFormat and OpenStream are wrapped at the old width. Trailing comments in the Buffer and SoundState structs, the Bitmap struct, the bitmap globals, the Result enum and StreamHeader are either padded to columns the formatter no longer picks or are misaligned with their neighbours. One example is the sdl_mutex comment, which sits out of line with the rest of SoundState.

I want to run the formatter over the affected files rather than fix each one by hand. Hand edits would drift from the tool again, and the point of the work is that running the formatter afterwards changes nothing. Some signatures still wrap because they exceed even the wider limit. ConvertThroughCodec is one, and it stays on two lines with its third parameter moved up. That is the formatter's choice, and I will keep it rather than force everything onto one line.

The change must be purely textual. For kStepTable I need to check that the values and their order are identical and that the count still equals kMaxStepIndex + 1, since the array size would catch an extra entry at compile time but not a lost one. The declarations in the codec header have to keep matching the definitions in this file. Only whitespace changes, so the parameter types must not change. Comment text must be preserved word for word, and only the spacing before the comment should differ. Other files the formatter touches probably need the same treatment, so I should run it across the whole tree and not stop at the files I noticed.

No new test is needed. What matters is that the project still builds, that the existing codec, mixer and music tests pass unchanged, and that a second formatter run or format check reports no differences.